The comments in the update check say the updater reads the manifest copy saved here, and that no update can start without it. That no longer matches how the updater works. The comments should describe what the saved copy is really for, so maintainers are not misled.

Check fetches the server answer and parses it with ParseManifestText. An empty answer counts as a failure. It compares OfferedVersion against the installed version and returns true when SameVersion holds. Otherwise it writes the offered manifest to kServerManifest with SaveManifest, then returns false. The code is right; only two comments are stale. One says the parse mirrors how the updater reads the saved copy. The other says the updater needs that copy to start. As I understand the current design, the updater fetches and verifies its own manifest. It then overwrites the saved file with that verified one. So the saved copy only tells the launcher an update is ready.

I am only rewording the comments; behaviour stays the same. The first comment should say ParseManifestText is the single manifest reading shared by the DLL and the updater. It should still note that an empty answer is refused. The second should say the saved copy tells the launcher an update is ready, and that the updater later replaces it. I still need to check that the launcher really keys off kServerManifest, and that the updater does overwrite it. Since nothing executable changes, no new test is needed.